Label volumes exported to DICOM keep their tag values and names when read back, but any colour assigned to a label is lost. Users who give labels colours (for example through a lookup table next to the label file) expect those colours to survive the DICOM export and read back close to what they set, so segmentations look the same in other viewers and on reimport.

Right now the DICOM round-trip test writes a label volume with tag 3 in one block and tag 7 in another, plus a text file naming them "left" and "right", and it checks that the voxels come back identical and the names match. Nothing writes or checks colours, so a colour table beside the labels has nowhere to go in the export. DICOM carries segment colours as CIELab rather than RGB, so the export probably has to convert each label's RGB to Lab and the reader has to convert back. That conversion is lossy through the integer encoding, so I cannot expect exact equality on the way back.

For the test, I want the fixture to drop a colour table next to the labels, using the same tags, with distinct RGB values such as 200 30 40 and 10 220 90 that exercise both high and low channels. After reading back, the test should assert that the read result reports having colours, with has_colours equal to 1, and that each channel of each label's colour is within one step of what was written. The failure message should name the tag and channel. The tolerance of 1 absorbs rounding from the Lab round-trip without hiding a real mix-up between labels or channels. The comment on Tag_At should also say the tags are now named and coloured.